Headless runs today only model a fixed or staged number of users, each looping through loads. There is no way to ask for a steady arrival rate, such as 50 page loads a second however slowly the site answers. That is the usual way to test a server under a known, fixed demand. I want a `--rate R` option that starts loads at an even pace, each taken by a free user out of `--users`. A start that finds no free user should be dropped and counted. `--rate stages` should make the `--stages` targets rates. A `dropped_rate` threshold should let CI fail a run that cannot keep up.

Right now `parseHeadless` knows a closed model only. `--users` gives a fixed crowd, and `--stages` ramps that crowd. `applyStages` rejects `--users`, `--loads` and `--duration` beside stages. It sizes the users from the stage peak split across copies and derives `duration` from the stages' total length. `copyArguments` passes `--users` only when there are no stages, because stages hand each copy its users. None of this gives a fixed arrival rate, so I need an option whose value is starts per second. `--users` then becomes a cap: the most loads open at once.

I am adding `--rate` to the list of known options and parsing it in one of two ways. The literal word `stages` sets `rateStaged`. Any other value must parse as a double above 0 and at most a new bound of 10,000 starts a second. I write the lower test as `!(rate > 0)` so that a NaN is rejected too. The upper bound catches infinity. The value is stored in a new `std::optional<double> rate` on `HeadlessOptions`. I am keeping the two forms as separate fields and not folding them into one variant, because the later checks need to ask about each form on its own.

Most of the work is in `applyStages`, which already acts as the cross-check point. A `dropped_rate` rule makes no sense unless the run is at a rate, so I reject it without `--rate`. It is also judged within a single process, so I reject it beside `--copies` above one. `--rate stages` without `--stages` is an error. A numeric `--rate` with `--stages` is an error too, and the message points the user to `--rate stages`. With rate stages, `--users` must now be allowed, since it is the per-copy pool. The stages are parsed with the rate bound and not with `maxUsers * copies`. I am also moving the `duration` assignment up, ahead of the early return for rate stages, so both modes get a length. The peak-versus-copies check and the users share apply only to stages of users.

`copyArguments` must carry the new mode to each copy. `--users` is passed whenever there are no stages or the stages are rates. A numeric rate is divided by the copy count and formatted with `'g', 12`, so fractional shares survive. `--rate stages` is forwarded as the word. I still need to look at whether the stage targets themselves get shared out per copy in rate-staged runs with several copies. As far as I can tell, nothing here divides them.

Outside this file, `HeadlessOptions` gains the two fields. The runner must build a pacing object instead of `startStages` when a rate is set, and stop it when the run ends. The summary must print a dropped line and be told the asked and dropped start counts so `dropped_rate` can be judged. I am adding a `dropped_rate<1%` example to the usage text and a `--rate` entry there as well.

Tests should pin down several things. `--rate 0`, a negative value, a value above 10,000 and a non-number are all rejected, while `--rate stages` is accepted. `dropped_rate` is refused without a rate and refused with `--copies 2`. `--rate stages` fails without `--stages`, and a numeric `--rate` fails with it. With rate stages, `--users` is accepted, `users` stays as given, and `duration` equals the stages' total in seconds. Finally, `copyArguments` for a rate of 10 over 4 copies passes 2.5, and for rate stages passes both `--users` and `--rate stages`.